Replacing the result file loses more than it should. Today the new file gets only the old file's permission bits: its owner, group and access list are dropped. The set-user-ID and set-group-ID bits can survive on a file now owned by someone else. Symbolic links are resolved by the tool, not by the system's own rules. If the path comes to name a different file before the rename, that file is replaced anyway. In a sticky folder the rename of another user's file fails outright. The run also reads its result back by name, so it may show someone else's file.

Wanted: keep ownership and access along with the bits, never replace a file other than the one opened, and show exactly what this run wrote.

Right now Open records a target, which is the result or its link's target, along with a writable descriptor and a mode. The kMaxLinks comment says links are followed from the result to its target "as the kernel does", so I take it the code walks the links itself. Begin starts a new file that gets only `mode`, and LetGoOfTheOlder closes the older descriptor so the rename can free its pages. Commit renames over `target` by name without checking that the name still means the file Open saw. Afterwards the caller opens kOutputName again with an ifstream to read the result back.

I want the system to decide how links are followed, so Open should open the result by its name. On Linux that means a link another user planted in a shared sticky folder is refused by the kernel's own checks. That is better than reimplementing the walk, which cannot know those rules. I keep the stat of what was reached in System::older. Just before the rename I stat the path again and compare it with that record. If it names another file I fail with "cannot replace" and the reason kNoLongerTheFileOpened. A whole-path lock or a replace through the descriptor alone is not available portably, so a check right before the rename is the practical choice.

Begin then gives the new file the older owner and group where the runner may. Where only the group is allowed, it keeps the group alone, and NotPermitted() tells a refusal apart from a real failure. After that come the bits, with the set-user-ID and set-group-ID bits removed if the owner or group could not be kept, and then the POSIX access list. If any of these calls fails as required, the new file is not put in place, under its own message. Other hard links keep the old content, and other extended attributes are not copied; I'll document both. Where Windows replaces the file, its replace already keeps the access list and attributes. When the sticky folder refuses the rename of another user's file, CopyInPlace uses CopyWhole to copy the new file into the still-open target, then truncates and closes it like CommitInPlace. This is why target_fd now stays open until replacement, and `readable` records whether it can be read too.

The read back must come from the file this run wrote, not a fresh open of the name. OutputFile gains ReadBack, which reads sequentially through a kept descriptor (read_fd, with a counter). A ReadBackBuffer streambuf wraps it so ReadBackResult can keep taking an istream. It accepts only a seek to 0 before any read and fails other seeks with ESPIPE, because ReadBackResult probably seeks to the start. A failed read throws std::ios_base::failure with errno preserved, so the stream goes bad and the reason survives. The caller now passes the OutputFile instead of a size.

Tests should cover these cases:
- Owner and group are kept when running privileged.
- Only the group is kept when only that is allowed, and the setid bits are then dropped.
- The access list is copied.
- A path swapped to another file between Open and Commit leaves both files untouched and reports "cannot replace".
- The sticky-folder fallback writes in place.
- The read back returns this run's bytes even if the name is changed after Commit.